When a menu is assigned to, or cleared from, an MDI child form that is already the active child, the parent's menu bar does not change. It should: a new menu's items should appear in the parent's bar at once, and clearing the menu should remove them. Today the bar only matches the child's menu when activation changes.

Right now TCustomForm::SetMenu treats every form the same way. It detaches the old menu, attaches the new one to the form's own window, and calls ::parch::SetMenu on the handle. For an MDI child that path is wrong. The child's items reach the parent's bar only through MergeMenu, and that probably runs only when the child activates or deactivates. So a menu set on the child while it is active never merges, and clearing the menu leaves the old items stranded in the parent's bar.

I will send fsMDIChild forms down a separate path. It unmerges the old menu first, moves the free notification over to the new menu, and merges again only if the client's WM_MDIGETACTIVE names this child. That check matters because an inactive child must not put its items in the bar. I also need to guard against an unallocated handle. The test should pin down both halves: setting a menu on the active plain child adds "&Sheet" between "&File" and "&Window", and setting nullptr restores the bar to just "&File" and "&Window".